The magic-number test is written out twice: once in the core check of a byte source and once in the Python-facing path that reads four bytes through an opened file. Two copies can drift apart, so both paths should share one definition of what counts as the magic number.

Right now isOpusFile reads four bytes from the ByteSource into a std::array. It returns the read error if there is one, and a shortRead error of width 4 if fewer than four bytes come back. It then assembles the bytes big-endian, casts the result to int32 and compares it with magicNum. isOpusFileThroughOpen in the module code does the same shift-and-cast on the bytes object's data by hand. I want one small function in the header that takes exactly four bytes as a reference to a uint8_t[4]. Taking the array by reference lets the compiler reject any other size, which a pointer and length would not. isOpusFile keeps its read and short-read handling and only hands off the comparison. I switch it to a plain array so it fits that signature, which means the array include can go.

On the module side, the bytes object's storage is char, so I copy the four bytes into a uint8_t[4] with memcpy rather than casting the pointer to an array reference. That path already checks that the size is 4 before the copy. Both paths should keep the signed-int32 interpretation, since magicNum is compared as a signed value. Tests should cover both entry points giving the same true/false answer on the magic bytes and on near-miss bytes, including a first byte with the high bit set. They should also pin down that short input still gives a shortRead error of width 4.